When an editor closes while another process holds the shared registry lock, the UI thread can stall. Any operation that retries the lock keeps sleeping through its full retry schedule, and nothing on that thread can cut it short. A thread that has to stay responsive needs a way to make its lock retries give up quickly once it is told to stop. That should apply to every operation on that thread, not only to the ones that take a leaving flag.

RegistryLock::Retry currently loops up to the attempt count. Between tries it calls SleepResumingNs(pauseNs), which restarts nanosleep after EINTR until the whole pause has elapsed. It stops early only when the mutex turns out unusable. A lock can carry a per-instance leaving flag, but that has to be passed in by each caller. On the UI thread, many different operations take the registry lock, so threading a flag through every call site is noisy and easy to miss. A thread-local setting fits better. A scoped RAII object names an atomic<bool> for as long as the scope lives. It saves the previous pointer so scopes nest, and the innermost flag wins.

For the pause, I replace the plain sleep with a helper. Without a flag it sleeps the whole pause as before. With a flag it sleeps in 1 ms slices, checking the flag before each slice, and trims the last slice to the remainder. It returns false once the flag is cleared, and Retry then breaks out, leaving Held() false. Reads use acquire ordering. I also expose RetryStoppedOnThisThread so callers can tell "gave up because stopping" from "lock busy". A test should check nesting and restore order, that retries end within roughly one slice after the flag clears, and that behaviour is unchanged with no scope.